Every call to TaxForm::getField allocates a new field handle, even though callers almost always take one handle, use it, and drop it before asking for the next. Asking for handles one after another should cost no allocation. Handles held at the same time must stay independent.

Today getField takes a copy of the form's holder, or an empty pointer when holder_ is null, and wraps it in a freshly allocated FormField on every call. I want to keep one spare handle in the return's shared state. If nobody else holds the spare (its useCount is at most 1), I re-aim it at the new copy and field and return it. If it is null or still held elsewhere, I allocate a new one and make that the spare, so the caller who kept the old handle is left undisturbed. I keep a single slot rather than a pool, because one-at-a-time use is the common case.

The spare holds a share of a copy, and that copy probably holds the state, so this forms a cycle. TaxReturn's destructor has to clear the spare. That also changes an existing test: the share does not drop back right after a handle's scope ends, only once the return is gone. The new test should check that sequential getField calls make zero allocations and that two handles held together read different values.